The web page properties dialog shows only a page's title, description and cover. Its address, capture date, page count and "read on" section stay blank, and whatever the user types there is thrown away on save. A page that was moved cannot have its address corrected. The capture date cannot be fixed, and a page cannot be marked as read. The dialog should load and save the address, creation time and read date the way the book dialog keeps its own state. It should also show the capture's page count as information only.

Today populateForm fills only bookTitle, bookDescription and the cover. on_btnSave_clicked writes back only the title and description. The dialog already has the bookPublisher field, dateTimeEdit, bookPages, the groupBox_3 checkbox and the field_book_read_2 date editor. None of them is wired up. The existing test even states that the address, date and pages are neither loaded nor stored. The cause is plain: the WebPage record has getUrl/getCreated and an ItemState with readDate, and the dialog never touches them.

I reuse the widgets as they are. bookPublisher carries the URL, trimmed on save. dateTimeEdit maps to created, stored as epoch seconds, so I go through fromSecsSinceEpoch and back through a quint32 cast. For the read date I depart from what the book dialog does, which checks the group box whenever readDate is not empty: here the group box is checked only when readDate parses as an ISO date. The date editor falls back to today so an unchecked box still offers a sensible default. On save I keep the other ItemState fields by starting from getState() rather than a fresh state, because this dialog does not edit them. For the page count I open the main file with QPdfDocument and show pageCount() only if loading succeeds, otherwise the field stays empty. The field is read-only since the number comes from the capture and is not stored.

The existing test's expectation on bookPublisher has to become the stored URL. Its bookPages expectation stays empty because that capture is no readable PDF. A new test should retype the address, set a capture time and a read date, save, reopen, and check the widgets and the webpages row for url and created.